The kill-and-resume test only ever kills the batch conversion once, at about half way, and then checks that the next run finishes the job correctly. That leaves untested the case where the resumed run is itself killed part way through, so the final run has to join pieces left by three separate runs. For sound this means frames get joined twice, and the second join partly reuses what the first continuation produced. I want the test to cover a conversion killed more than once, starting with MP3, so that chained resumes are known to produce the same result as an uninterrupted run.

Today killedAndRunAgain starts the binary once with the batch arguments and JSON progress. It reads stdout records and sends SIGKILL as soon as a "converting" record reports a percent of 45 or more. It then asserts that the process was really killed and waits up to 30000 ms for it to finish. After that it checks that no partial file sits under the output's name, inspects the hidden ".varnosk-parts" work directory, and presumably runs again to compare frame counts with the clean conversion. The threshold of 45 is hard-coded and there is exactly one interrupted run.

The gap is structural. A second run that resumes from pieces and is then killed leaves a work directory mixing the first run's pieces with the continuation's own. The third run has to join across both boundaries. For MP3, sound frames at a join are the fragile part, and joining twice, where the second join's old frames are partly the first continuation's, is a distinct path that a single kill never reaches.

I'll make the kill points a data column rather than adding a separate test function. That column is killAt, a QList<int> of percents. The body loops over it, starting a fresh process for each entry and killing it at that percent, with the same "killed" and waitForFinished checks inside the loop. The existing rows get {45}, so their behaviour stays the same. A new row, "MP3 killed twice", uses {25, 60}. Duplicating the whole test body would just copy the polling loop. Parameterising keeps one code path, and later rows can add more kills or other formats cheaply.

The kill percents have to be chosen carefully. The second run reports progress for the whole conversion, and its percent probably starts near where the first run stopped. If it began already past the threshold, it would be killed almost immediately, before doing any real work. 25 and 60 leave a real gap, so the second run should produce new pieces before it dies. The QVERIFY2 that the conversion did not end before the kill still guards each iteration; a fast machine finishing the whole job before 60% would fail loudly rather than pass silently. The assertion that no partial file exists under the output name now runs after the last kill. It still holds, because every run was SIGKILLed before it could rename anything. The later work-directory and final-run checks need a look to confirm they don't assume pieces from only one earlier run. They should just see more pieces.

What the test must pin down is that after any number of kills, the final run still yields an output whose counted frames match the uninterrupted conversion's. No partial file should appear under the final name in between. For the twice-killed MP3 row, that means the double join of sound frames is exercised and compared against the clean reference produced by the same options.